The widget-level window tests repeat checks that the real-window scenarios and the AT-SPI check already cover: the readme that opens, the details window's place among the others, the Tab order and the layout sample. This overlap slows the suite and doubles upkeep. Trim these tests so each behaviour has one home, and simplify the shared test fixture to match.

The fixture's open() takes a script, a program folder and an optional platform::ScreenCapture pointer, which it passes into Services when it builds the Chromalynx window. The pointer was probably only for the main-window layout sample. That sample is leaving the suite with the other duplicated checks. Once it goes, no test passes a screen, so I drop the parameter and build Services from the dialog, messages, desktop, store and program folder alone. I expect Services to leave its screen member empty when it is not given, but I need to check that and search for any other caller of open() with three arguments before I rely on it. Keeping the parameter "just in case" would leave dead plumbing in the fixture.

The long comment above changes() lists every key the function reports. That list goes stale each time a field is added. I cut it to the format, "key=value", plus the one rule that is not obvious: sliders and a preview are reported only where they disagree with the fields. The function body stays the same. The remaining tests, such as the readme test that now expects no opened URLs and two missing-file messages, must still compile and pass against the slimmer open().